When turns are on (publish_at_turn_end()), stopping a stream does not take effect on the mixer until the user-interface thread's turn ends. Until then the output keeps mixing the stream and its position keeps moving. So the position read right after a stop is not where the sound stopped, and a resume from that position either repeats or skips audio. Stopping should take the stream off the mixer at once, as closing already does. Tests that run on a virtual clock also need a dependable way to wait until background decoding has caught up before they check what was heard.

Today stop() calls detach(), which clears the stream's channel, flags the assignment change and bumps play_token. The mixer only learns of it when staged() publishes. With turns on, that happens at the end of the UI thread's turn. Until then the entry in mix_ still holds the stream's source, so render() keeps pulling frames from it. close_stream() already avoids this: after detach it walks mix_ and clears every MixChannel whose source matches, and it explains this with "off the mixer at once". stop() does not do that, so a stopped stream goes on sounding and its position goes on advancing for the rest of the turn.

The fix is for stop to leave the mixer at once, just as close does. I will move close_stream's loop into a private unmix() that takes a const SoundStream and resets each matching MixChannel's source and stream. close_stream and stop will both call it after detach. I prefer this to forcing a publish inside stop. A publish would push every other staged change out early and break the turn-at-a-time behaviour that publish_at_turn_end() promises. Unmixing touches only the stopped stream's own source. A stream's channel assignment still reaches the mixer at turn end as before. The header comment at the top of the class will need to name stopping next to closing.

While I am here, end_pending looks redundant. note_end bumps play_token and queues that token. deliver_end only fires if the stream's current play_token still equals it. detach also bumps play_token, so a stop or close between note_end and delivery already makes the queued token stale. Each end is queued once with its own token. I still need to check that play_locked bumps the token too, so that a replay cannot revive an old end. If it does, I can drop the flag from detach, note_end and deliver_end, and the token check alone decides.

The deterministic underrun tests need one more thing. They move a virtual clock, catch the device up, and compare what was heard with a reference. To do that they must know the decoder thread has finished what it was woken for and gone back to sleep. I will add a decoder_asleep_ flag, guarded by mutex_. decode_loop sets it and notifies decoded_ just before work_.wait when most_urgent() has nothing, and clears it on waking. Every place that wakes the decoder (publish_locked, the waiting render, and mix when it wants more) will go through one wake_decoder_locked() helper. That helper clears the flag before notifying, so a waiter cannot see a stale "asleep" from before the wake. The public wait_decoder_asleep() waits on decoded_ with kDecodeWait and returns false on timeout, so a hung decoder shows up as a test failure rather than a hang.

One edge case: clearing the flag only after work_.wait returns would leave a window where a waiter reads "asleep" after a wake has been requested but before the thread runs. Clearing it inside the waker closes that window, because waker and waiter both hold mutex_. unmix compares shared_ptr sources, so a stream not on any channel is simply a no-op. Stopping a stream that is also being closed is still handled: close_stream unmixes before closing the source.

Tests should pin this down. Under turns, stop a playing stream mid-turn, render more output, and check that the output is silent and the position has not moved past the stop. Then resume and check that the sound continues exactly from there, compared frame by frame against the reference. The underrun tests should use wait_decoder_asleep to settle decoding before each comparison.